The open and save dialogs use Qt's own file list, and its Size and Date Modified columns follow the system's language. Under a C or English locale, a Czech user sees English-style sizes and dates, which clash with the rest of the program. Every other part of the program writes dates the Czech way, with the year in full, whatever the system language. The file list in these dialogs should do the same. A 1500-byte file modified on 13 December 2026 at 9:05 should show as "1,46 KiB" and "13.12.2026 9:05".

The open and save paths in QtDialogBackend::run build a non-native QFileDialog, so the list of files comes from Qt's QFileSystemModel. That model formats its size and date columns itself, using the system locale and probably a two-digit or locale-dependent date format. Nothing in the dialog setup influences this. The program already has LocaleText, which writes dates the Czech way. I want the file list to use it, along with QLocale for the time and the size, so the dialog matches the rest of the program.

QFileDialog exposes setProxyModel, so the cleanest hook is a QIdentityProxyModel subclass that overrides data for the display role only. It looks up the source model as a QFileSystemModel and maps the index back. For column 1 it returns QLocale::formattedDataSize of files->size(), but only for files: directories keep whatever Qt shows. For column 3 it takes lastModified and builds LocaleText::shortDate plus the short time. An invalid time falls back to Qt's text. Any other role, column, or source model passes straight through, so sorting, icons and the name column are untouched. I'll name the column numbers as constants, because Qt documents them only as the order name, size, type, date. I prefer this to subclassing QFileSystemModel or patching the view's delegate, because the dialog owns its model and the proxy is the supported extension point. Parenting the proxy to the dialog ties its lifetime to the dialog.

A default-constructed QLocale relies on the program having set the Czech default locale, which probably happens alongside the translation install; that needs a check. The test should install the Czech translations, write a 1500-byte rtf file with its modification time set to 13.12.2026 9:05, and open the dialog. It then polls the tree view's model until the row appears, because the file system model fills in asynchronously. It should compare the date column to "13.12.2026 9:05" and the size column to "1,46 KiB", under LC_ALL=C.